For short cutting plans, mutation still sets up a lineage for every child: it points the child's decoding record at its parent's and lists the positions the swaps touched, so that only the differing part gets decoded again. For plans with few items and a modest stock, working out where a child's plan can differ costs more than simply decoding it in full, so this tracking slows the run. Small instances should take the cheap route. Separately, a child's record should also know which stock order its base describes.

Today muta_pop_1 always calls pair_child_slots and then, for each child, copies the parent's orders, applies swaps through the swaps helper, records the touched positions, and points rec.base at the parent's record together with base_version. That bookkeeping lets update_decoding redecode from the parent. The decoding header now says that plans of fewer than SHORT_PLAN_ITEMS items are decoded in full, because that is cheaper than finding where the plan can differ, and that mutation gives their children no lineage. So muta_pop_1 has to honour this. When n_item < SHORT_PLAN_ITEMS and n_stock < 4 * SHORT_PLAN_ITEMS, I skip pair_child_slots and the whole lineage path.

I add a plain path that, for every child slot, copies the parent's stock and items, calls rec.drop() so no stale base survives, applies n_s_3ptswaps and n_i_3ptswaps three-point swaps directly without recording anything, and marks the child FITNESS_PENDING and, with local search built in, ls_pending. I keep it separate rather than adding a branch inside the lineage loop, so the short case carries no pairing or touched-list work. I also cap the stock count so that a plan with few items but a huge stock order still uses lineage. I should check that drop() clears base and the change lists, because a leftover base would make update_decoding try an incremental path for these children.

On the lineage path I set rec.base_stock to &parent.stock beside rec.base, since the record now names the stock order its base describes, and stamp clears it along with base. I also make swaps inline and skip with an early continue, pushing the three positions one by one. A test should check that on a short instance every child's fitness matches a full decode, that its record has no base, and that just above either bound children still get lineage and score the same.